Several test files wrap a single CapturedLog member in a fixture class that exists only to hold it. In the 3DS reader tests, `ThreeDsReader` is such a class, and each TEST_F depends on it just to keep log output out of the run. The wanted result is the same quiet capture with less ceremony. Each test should state plainly what it sets up, in the same way as the other suites being tidied.

Inside its anonymous namespace the 3DS reader test file declares `ThreeDsReader`, a ::testing::Test subclass whose only contents are a protected `CapturedLog mLog`. Both `TetrahedronWithSwappedWinding` and `DamagedFilesAreRefused` are TEST_F on it. Neither test touches `mLog`. The fixture exists only so the log is captured for the test's lifetime. That costs a class, and a reader has to go looking elsewhere to learn what each test sets up.

My plan is to drop the class, turn both tests into plain TEST(ThreeDsReader, ...) and declare a local `CapturedLog log;` as the first statement of each. That keeps capture in place for the whole test body, including the ASSERT early-return paths, because the local is destroyed when the test returns. I am not moving to a shared global capture, because each test should show its own setup, and the same pattern is being applied to the MergeRefusal and SurfelHierarchy suites. The suite name stays `ThreeDsReader`, so test filters and reported names do not change. Nothing else in the file should refer to the fixture, but I'll grep for `mLog` to make sure. The assertions are unchanged, so the existing tests keep pinning the same behaviour.